Two pieces of interpreter logic are locked inside the files that use them. The test for whether a subscript's index is a computed expression is private to one file, and duplicated as a condition elsewhere. The inline built-in call sits in the main loop. Other evaluation code should be able to reuse both, and the two copies of the subscript test should agree.

Right now one file has a private IsComputedIndex. It treats anything other than an identifier, a string, or a numeric literal in the TK_INT..TK_DECIMAL range as computed. MemberAfterObject repeats the idea inline with its own condition, `subscript && !IsLiteralKey(member) && member->code != TK_IDENT`, so the two could drift apart. I'll move the function next to IsLiteralKey and define it in terms of IsLiteralKey. Then MemberAfterObject just calls it, and the header declares it so the other file drops its copy. The caller must pass a node with an object and a member, because FirstChild()->Next() is dereferenced before the code check. I'll state that in the comment. Whether IsLiteralKey covers exactly the same key codes as the old numeric range still needs a look.

The fast path for a native body is similar. In Interpret it charges one unit of budget, builds a stack JsFrame, calls CallNative, restores currentGlobal, and marks run.done. It skips eval, low budget (budget <= 1), and g_evaluateWithFrames. I'll move it into CallBuiltinInParent with the same guards and return false when a frame is needed. The Interpret loop then just calls it, and its two builtins includes go. Tests should check that eval still gets a frame and that both modes of g_evaluateWithFrames give the same results.